The `sltool expand` command needs defined behaviour when an environment variable referenced with `%evar(...)%` contains its own reference. It should expand that reference once and then stop, never recursing. When the result is longer than 32768 characters, it should fail with exit code 1, print nothing on standard output, and give a clear error.

I am pinning down how `expand` treats a variable whose value names itself. If expansion re-scanned substituted text, `SL_EXPAND_SELF` set to two copies of its own reference would grow without end. The behaviour I want is a single pass. The input `%evar(SL_EXPAND_SELF)%%evar(SL_EXPAND_SELF)%` with `--volume V` prints the value twice, which is `self + self`, then a newline, and exits 0. The inserted references are left as literal text. I need to check that the expansion code does not loop back over what it inserted, and that it enforces a length cap on the result. Treating self-reference as a hard error would break legitimate values that happen to contain percent signs, so a single pass plus a cap is the better rule.

The test then sets the variable to 20000 'x' characters. Two copies come to 40000, which is over the cap. It expects exit code 1, empty standard output, and an error containing "longer than 32768". At the end it unsets the variable so later tests are not affected.